When log collection copies files for a location, it resolves that location's folder by path three times: once to find the newest match, once to list all matches, and once for each copy. If the folder is renamed, replaced or redirected through a link during collection, the files copied can come from a different place than the one searched. Collection should search and copy from one and the same folder. A folder that cannot be opened for lack of access should be reported as an access failure, not as "file not found".

Today `fullCopy` splits `a.locPath` into `folder` and `pattern`. With `gatherNewest` it calls `helperUtil::fileGetNewestMatchingFile(folder, pattern, newest)`, then `helperUtil::fileFindAll(folder, pattern, found)`, then `helperUtil::fileCopy(source, destination)` per match with a full source path. Each call walks the path text on its own, so nothing ties the folder searched to the folder copied from. An access-denied error on the folder also ends up in the generic "not found" messages.

I want to open the folder once into a `velt::platform::WalkedFolder` through `velt::OpenSearchFolder`, then run `FindNewestInFolder`, `FindInFolder` and `CopyFromFolder` against that handle, copying by entry `name` and not by a rebuilt path. I keep `source` only for the failure message. Other approaches, such as comparing file status before and after copying, would still leave a gap between the checks. Opening the folder once removes the repeated lookups. If the open fails with `VELTENGINE_ERROR_ACCESS_DENIED`, I note a failure with `a.loc` plus `helperUtil::lastFileError()` and return 0. For any other nonzero open result, I let `rc` flow into the existing branches. With `gatherNewest` it gives the "not found on client machine" message and returns `rc`. Otherwise the search is skipped and the "No file found" message is kept with a return of 0. `rc` then becomes a single variable and is reused for the copy.

The helper side changes too. `fileFindAll` and `SearchDirectory` give way to searches on the open folder. Handling of "*.*", single-name lookups and partial reads after a read error must carry over, and that still needs a look. Tests should cover an access-denied folder, a missing folder with and without `gatherNewest`, and a folder swapped between search and copy, where files must still come from the folder that was opened.